Our CString class carries far more than the code base uses. Alongside length, character reads, concatenation, comparison, Left and Find, it offers writing single characters, Mid and Right, case changes, several trims and raw buffer access through GetBuffer and ReleaseBuffer. Each needs its own range rules, documentation and tests. I want the class cut down to what callers actually need, with its header comments and unit tests matching. What remains, especially Left's handling of out-of-range counts, must behave exactly as it does today and stay tested.

Right now CString wraps a std::string, m_text. Beyond the core, the header declares SetAt, which does nothing out of range. Mid (with and without a count) and Right clamp their counts and positions to the string. MakeUpper and MakeLower change ASCII letters only. TrimLeft and TrimRight come in three forms each: blanks, one character, or a set that may be null. GetBuffer and ReleaseBuffer give direct access, with the -1 and clamp-to-buffer rules spelled out in the header comment. The tests cover every one of these paths, including Mid(1, INT_MAX), GetBuffer(-5) and ReleaseBuffer(99).

The problem is surface, not wrong behaviour. Every extra member brings its own range rules that have to be kept right. GetBuffer and ReleaseBuffer are the worst of these, because they hand out a writable char pointer into the wrapped string and then re-read its length. If the code base does not need them, they are cost with no return. I want to remove SetAt, Mid, Right, the case and trim members, and the buffer pair. Before that I still need to check the whole project for callers.

I am removing them outright rather than keeping them unused or marking them deprecated. A removed member makes any remaining caller fail to compile, so the build itself finishes the search for me. Keeping dead overloads around would keep the documentation and test burden I am trying to drop. Left and Find stay, with the same signatures and defaults.

The header comments need care. The character section comment currently promises that SetAt does nothing out of range, so that clause goes and only the GetAt and [] promise stays. The extraction comment uses Mid(100) as its example of clamping, so I will restate it with Left: Left(-1) is "" and Left(100) of a short string is the whole string. The Find description stays as it is. The in-place and direct-access sections go entirely. The matching definitions in the implementation file must go too, or they will no longer match any declaration and the build will fail.

On edge cases, the one I don't want to lose is the large count. Mid(1, INT_MAX) was the test guarding against overflow when a count is added to a position. With Mid gone, Left still clamps a large count, so I will check that Left(INT_MAX) returns the whole string, next to the existing Left(2), Left(99) and Left(-1) checks. Out-of-range reads through GetAt and [] keep their existing assertions. Only the SetAt writes and the final "aXc" check leave that test.

For the tests, I will rename the extraction test to say it is about Left alone and drop the Mid and Right expectations. I will drop the case, trim and buffer tests whole. The Find tests stay as they are. The buffer test was the one place using std::strcpy, so the test file's includes probably deserve a look afterwards. The test suite should then show that Left clamps counts at both ends, including INT_MAX, and that character access still gives '\0' out of range.